The file-information tests have grown into many small cases that each make a fresh file and repeat the same set-then-get steps. They check some subtleties over and over and take longer to read and run than they need to. I want the suite tightened into a few denser tests that still pin the behaviour that matters. That means exact flag round trips with the Wine archive caveat, the rule that only a u8 of one sets a flag, read-only files getting their times, malformed or missing time records being ignored, folders taking flags but no times, and the error codes for missing or mistaken paths.

Today FlagsRoundTripExactlyAndClear loops over five flag subsets, builds an expected list minus the archive flag when ignore_archive_ is set, sorts both sides with std::sort and compares them. OnlyTheValueOneSetsAFlag, TimesRoundTripAsLittleEndianBlobs, MissingOrMisshapenTimesLeaveTheFileTimes, ReadOnlyFileIsClearedBeforeItsTimesAreSet, FoldersCarryFlagsButNoTimes and MissingPaths each start from the fixture again. Much of this checks the same code paths several times. The subsets add little over one "all flags" case plus one "odd values" case, because every flag goes through the same per-tag handling.

For flags, I set all four kFlagTags and compare FlagsIn against a fixed list. It is system, read-only, hidden, with archive inserted at position two unless ignore_archive_ is set. That order matches kFlagTags, so I am relying on FlagsIn reporting tags in that order. The sort and the <algorithm> include go away; I should confirm FlagsIn really walks kFlagTags in order. On the same file I then write a record with hidden as u8 2, read-only as a u32 of 1, and system as u8 1, and expect only system back. This replaces OnlyTheValueOneSetsAFlag and also shows that flags left out are cleared, since the previous call had set all of them. ClearFileInfo then has to drop everything.

The read-only and time tests merge naturally. I make the file read-only first and assert the attribute with platform::ReadAttributes. Then I apply a record that holds only the three times. Because flags missing from a record are cleared, the read-only bit must be gone afterwards, and the times must still have landed. That checks "cleared first" as a side effect of the little-endian round trip. I lose the explicit open with "r+b". The attribute check covers the same thing at the level that matters. The creation-time check stays as it is: present exactly when the system reports one. I tack the misshapen case onto the end: a last-write blob of 7 bytes, then a null record, after which last_write must still be kTimeA. I no longer re-check last_access there. The old version also set hidden alongside the bad time, but that says nothing about times.

Folders and missing paths share the temp folder, so they become one test. The hidden folder still has to report only hidden and none of the three time tags. I inline the time tags as a braced list and drop the kTimeTags constant. The read-only folder must still accept a new file. The final ClearFolderInfo, formerly unchecked, now has to return kOk, which replaces the separate check that flags were cleared. Before the error cases I reset info to an empty TagRecord, because it still carries flags and the closing GetCount of 0 must show that failed calls leave the record empty.

For the error cases I keep GetFileInfo and SetFileInfo on a missing file returning kFileNotFound, a folder read as a file returning kFileNotFound, SetFolderInfo on a missing folder returning kFailed, and a file read as a folder returning kFailed. I drop ClearFileInfo on a missing file and the Get and Clear variants on a missing folder. They probably share their path lookup with the calls that stay, but that is worth a quick look before I cut them.

This file stands alone. The package reader, archive entry and directory copy tests are being trimmed the same way, and the directory copy test now also copies a read-only file that SetFileInfo marked. Nothing outside the tests changes. The helpers PutTime, TimesOf, FlagsIn and S must keep their current signatures, including PutTime's optional length argument.